When the trace path names a FIFO that no reader has opened yet, starting the trace blocks, and the whole shell hangs before it can report or set anything else up. A crash from a fatal signal also leaves the trace ending wherever it stopped, sometimes partway through a line, with no closing event to say what happened. I want opening a FIFO trace never to stall startup, with the wait for a reader made explicit and able to be abandoned. I want a crash to leave one final whole line, and a way to tell how many error events actually reached the trace.

Today `open` either opens the file or falls back to stdout and returns false. Opening a FIFO for writing waits until a reader arrives, so that wait happens inside `open`. I will let `open` notice a FIFO with no reader and return without waiting, probably by trying a non-blocking open and reading its failure. `waitingForReader` reports that state and `awaitReader` does the wait. This keeps the blocking step in the caller's hands, so it can first block signals, start other work, or give up. `awaitReader` is true at once when there is nothing to wait for. It is false with errno set when the FIFO cannot be opened or when `finish` or `close` ends the trace during the wait. Events emitted during the wait are dropped, not queued. `finish` must also return false while the trace still waits, because there is no stream to hold its last line.

For fatal signals I need a writer usable from a handler, so it takes no lock and allocates nothing; it uses only write(2) and atomics. It writes a newline first if a line was left cut short, then the given line. If another thread's write is under way, it waits a bounded time for it, because that thread may be stuck. It writes at most once. Afterwards every thread's writes are dropped. It returns false if the trace had ended or failed, or if the wait ran out.

`errorsWritten` counts only error events that were written whole, probably so the exit outcome can tell whether errors reached the trace. Tests should pin down several things. `open` on an unread FIFO returns promptly and `waitingForReader` is then true. `finish` fails while the trace waits. `close` during `awaitReader` makes it return false. A signal line after a partial line starts on a fresh line. A second signal write fails. An error line cut short is not counted.